Opening a file through CreateFileA makes more filesystem calls than it needs. Name resolution already looks up a name that exists as written, the regular-file check then stats it again, and clearing non-blocking mode reads the flags first. Opens should cost fewer calls and behave exactly as before.

Today Win32Path::Resolve calls PathExists, which runs lstat on the name as written and throws the result away. CreateFileA then runs stat on the resolved path to reject anything that is not a regular file. I want Resolve to be able to hand back that lstat result and report whether the name matched as written. The one-argument Resolve stays as a thin wrapper for other callers. The lstat result can stand in for stat only when the entry is not a symlink. A link to a directory or FIFO must still be followed, so for links, and for names found by case-insensitive matching, CreateFileA still calls stat. A null or empty name leaves the flag cleared, so the old stat path runs, as it did before.

After opening, clearing O_NONBLOCK by setting the flags to 0 saves the F_GETFL call. That is only correct if the open sets no other status flag such as O_APPEND, so the open flags still need a check. Tests should cover a regular file, a directory (ERROR_ACCESS_DENIED), a FIFO (ERROR_NOT_SUPPORTED), an exact-name symlink to a directory and to a regular file, and a name that differs only in case.